The open and save commands for the chute, inclined-drop and vertical-drop design files each take the window's entire design state, even though each one reads or writes only a few parts of it. Because of this, a caller cannot tell what a command may change, and a save could in principle depend on state it has no business with. Each command, along with the functions that build file lines or apply an opened design, should take only the parts it actually uses. Saved file contents and open behaviour must stay exactly as they are.

Today the chute, inclined-drop and vertical-drop file functions all take a DesignState. That covers openChuteDesignFile, saveChuteDesignFile, saveChuteDesignFileAs, chuteFileLines and applyChuteDesign, plus the matching functions for the two drops. Reading the bodies shows how little of the state they touch. chuteFileLines reads only state.basin.Type.grid to write the basin line. applyChuteDesign writes state.basin.Type.grid and state.chute.ReachCount. The open function hands only state.file to openParsedDesignFile. The header comment says these functions take the whole state "as every structure's pair does for savableDesign", so the wide signature exists only to fit that helper's callback shape.

I want each signature to name exactly what it uses. The open functions get only the file part. The chute and inclined saves get the file part as a mutable argument, because saving updates the name and the untitled flag, and the basin as a read-only argument for the grid line. The vertical-drop save gets only the file part, since verticalDropFileLines takes just the boxes and parameters and needs no state at all. The apply functions get exactly what they write. For the chute that is the basin and the chute state. For the inclined drop it is the transitions and the basin. For the vertical drop it is the transitions, the vertical-drop state and the basin. The point is that a reader, and the compiler, can see that opening a chute file cannot disturb the vertical-drop state.

The obvious alternative is to narrow savableDesign as well, so the parse/apply/lines triple could be passed to it directly as before. I don't want to do that here. savableDesign is shared by every structure, and it probably works on a fresh DesignState so it can apply a parsed design and then regenerate its lines. Changing its shape would spread this change across every structure at once. Instead, inside each open function I pass two small lambdas. They take the fresh DesignState that savableDesign supplies and forward its basin and chute, or the relevant pieces for each drop, to the narrowed functions. The header comment about taking the whole state for savableDesign becomes false, so I'll drop that clause and keep the rest of the description.

Behaviour must not change at all. chuteFileLines still pushes the box texts, the basin design lines, gridBasinLine of the basin type, and the reach count taken from boxes.reachCount. applyChuteDesign still assigns the boxes, the parameter texts, the grid basin and ReachCount. All I'm changing is where these values come from and go to. One thing I still need to check is whether any other caller, such as the windows themselves, passes a whole state. Those call sites will fail to compile until I split the arguments there too.

The tests in this file and in the per-window table test call these functions directly, so they must change with the signatures. The open helper in the fixture will pass state.file, and the save and saveAs helpers will pass state.file and state.basin. The byte comparisons will build the expected text with chuteFileLines(boxes, basinDesignParameters, state.basin). The inclined and vertical round-trip tests will apply into later.transitions, later.verticalDrop and later.basin, and the size-edge test will apply into state.basin and state.chute.

The existing assertions are what pin the behaviour down. Saving a titled design must write exactly the expected lines without asking anything. The overwrite prompt text must be unchanged. After save-as, state.file must carry the new name and no longer be untitled. Saving and reopening an inclined or vertical drop must reproduce the same lines, including transitionAngle, ventPipeDiameter and VentPipeMaterial. And a file that opens must save again byte-for-byte with CRLF endings. If all of these still pass with the narrower arguments, nothing has slipped.